The tests that start a second process re-run the test binary through /proc/self/exe. That breaks when the suite runs under a wrapper or emulator, which is likely needed for the 32-bit builds this work supports: the path then probably points at the runner, not at the test binary. The DuckDB "file held by another process" test should start its child the same way as the other multi-process tests, so it works in any environment the suite runs in.

Today FileHeldByAnotherProcessGivesAClearError forks, and the child calls setenv("ZYL_HOLD_DUCKDB", …) and then execl("/proc/self/exe", …) with the gtest flags that select DISABLED_HoldFileForOtherProcess. That assumes /proc/self/exe is the test binary, which is probably false when the binary runs through a wrapper or emulator. The cache and sling tests have the same pattern and are moving to the shared helper in core/test_support/command.h. I use that helper here too, so there is one place that knows how to re-launch the current test binary, rather than a hand-built execl call in each test.

I build the test_support::Argv from self_command before fork. The child then only sets up its pipes and calls exec, with no allocation after fork in a process that may have threads. For the same reason I move the setenv into the parent before fork so the child inherits the variable, and the parent calls unsetenv once the child exists, so ZYL_HOLD_DUCKDB does not leak into later tests. The _exit(127) fallback and the pipe handling stay as they are. The test should still pin down that the parent gets a clear error while the child holds the file.